The crash-consistency test picks kill points from a syscall trace, and some of them fall on calls like getrandom. Those calls touch no file and may not happen on a given run, because Qt seeds its hashes there and thread timing varies. A kill aimed there might never fire, so the test is flaky. Kill points should only land on calls that can affect a file.

Right now killPoints walks the trace log. It matches each "pid name(" line with the call regex, counts how many times each name occurs in seen, and records a KillPoint for every call between the first and second marks. Every call in that window becomes a candidate. That includes calls such as getrandom, futex, brk, mmap, munmap, mprotect, madvise and clock_gettime. None of them can leave a file half-written. Some, getrandom in particular, come and go with thread timing, so an occurrence counted in the traced run may not exist when the kill run happens.

The fix is to skip a fixed set of these inert names when appending points. I keep counting them in seen, because that counting happens before the marks check. Filtering by name is simpler than trying to make occurrences stable across runs. If no mark pair is found, the function still returns an empty list. A test should check that a trace where getrandom falls between the marks gives no kill point for it, while file calls in the same window still do.